When a book is published as a zip, the archive is packed on the window's own thread. With a large book the editor freezes: it stops redrawing and handling events until packing ends. If a progress window is open, its caption and bar stay on whatever the earlier step left, such as "Rendering page 1 of 1". The editor should stay responsive while it packs. An open progress window should show a packing caption from the UI strings and a bar that fills to the end as the archive is written.

Today ZipPublishFolder calls WriteZipArchive inside a WaitCursor, right on the calling thread. Deflating several megabytes blocks the event loop, so nothing repaints. The progress window from the render pass is left frozen with its last caption. WriteZipArchive takes a callback that reports a share done as a double, and here it is not passed at all. There is already a helper in off_window_thread.h that the render pass uses as well. I will reuse it rather than hand-roll a QThread or sprinkle processEvents calls. Those calls could only come from the progress callback, because the packing happens inside one library call.

I'll add a small local routine in the anonymous namespace. It looks up frmProgress() through a QPointer, because the user may close the window mid-pack. If the window exists, it sets the caption from common::UiStrings.at(41), sets the bar range to 0..100 and resets it to 0. The worker lambda calls WriteZipArchive with a callback that stores the share in a std::atomic<double>. The UI-side lambda reads that atomic and sets the bar value, so widgets are only touched from the window thread. Any exception from the worker should still reach the existing catch and keep the failure box behaviour. That depends on RunOffWindowThread passing exceptions back to the caller, which I still need to confirm.

The test should do three things. It packs a few megabytes of deflatable text while a zero-interval QTimer counts ticks, and expects ticks above zero. It expects the caption to read the packing string and the bar to reach its maximum. Finally it checks that the archive is readable and contains the attachment.